Over-range marking of individual samples is wrong in any display unit other than the base one. A modest reading shown in ft/min, such as raw 10000, comes out as "OL" because its converted number passes 31.0. Meanwhile a genuinely over-range raw code could print as a number in some units. Samples should be judged on the raw reading, the same way in every unit. The average keeps its base-unit rule.

Separately, a recording whose start year is near the calendar's upper limit can produce sample times that overflow. Such a start should be treated as invalid, and time arithmetic should never overflow.

Today every sample is rendered by converting the raw value with the unit factor and passing the result to appendConvertedValueText. That function prints "OL" whenever the converted value is above kOverRangeLimit, which is 31.0. The limit only makes sense in the base unit. Raw 10000 in ft/min converts to 1968.7, so it is marked "OL". The current test even records that as expected. In knots the scale differs, so the cut-off lands somewhere unrelated to the logger's range.

The header already states the real rule. Raw samples above kOverRangeThresholdRaw (31000) are stored as the over-range code, which is 45000. So the mark belongs to the raw sample, and I want a predicate on the raw value, isOverRangeSample, probably meaning raw above 31000. On top of that I want an append helper that writes "OL" for such a sample and otherwise the fixed two-decimal converted number.

ValueTexts builds its 65536-entry table with appendConvertedValueText today; it, its fallback path and appendExtremeLine should switch to the new helper. The average is different: it is always in the base unit and is not a stored raw code. It keeps convertedValueText and isOverRange, so 31.004 still reads "OL". I'll reword the header comments so kOverRangeLimit clearly describes the average only.

The test should cover both sides of the boundary in several units. Raw 31000 must read 31.00 in the base unit and 6102.97 in unit 1. Raw 31001 and 45000 must read "OL" in every unit. Values like 1234 and 1235 must still round the way they do now. The test should also check that sampleValueText with markOverRange false prints the plain number.

The second problem is time arithmetic. startTime validates the calendar fields and round-trips the start date, but never asks whether later samples stay inside the representable years. Year is an int32, so a start at the top year plus a few seconds, or plus 0xFFFFFFFF-second intervals, produces times that cannot break down into fields. The casts in extremeTime and SampleClock::stamp, of the form start plus int64 of a double product, can also overflow outright.

My plan has three parts. First, startTime rejects a start whose own breakDownLocal is invalid. Second, it rejects a start whose last sample's time is invalid. The last sample's offset is the interval times n in fast sampling, matching the i+1 that stamp uses, and times n−1 otherwise. Third, a saturating offsetTime replaces the raw casts everywhere. I'd rather reject the recording up front than have every formatter patch around impossible years.

Edge cases for the test:
- At the top year, starting at 23:59:58 with interval 1, two samples are valid and three are not.
- Starting at the top year minus 100 with interval 0xFFFFFFFF, two samples run off the calendar.
- A 2026 start with the same interval and 1000 samples stays valid.
- breakDownLocal of the last representable second is valid, one second later is not, and int64 max is not.
- sampleTime and extremeTime given extreme indices or starts must return the invalid-field text "00-00-0,-01:-01:-01" rather than overflow.

These need ScopedTimeZone("UTC") and <limits>.